The data checker says nothing about the pictures the PAR exercise needs. If PAR1.bmp to PAR7.bmp or the logo zentavo.bmp is missing or unreadable, nothing reports it. Those pictures should be found and read from the data folder, the same way the program loads them. When a folder's menu opens the PAR exercise, the checker should flag any that are missing or broken.

Today the band pictures in the ParBand table are described as file names in the current directory. Form5 also hardcodes the logo name "zentavo.bmp" in prepareForNextShowing. So the checker has no single place to learn which files the PAR screen loads. It could copy the literal names, but then the checker and the screen could drift apart. Instead I'll declare, next to parBands in this header, one function giving the logo name and another listing every PAR picture: each band's picture followed by the logo. Form5 then asks the first function for the logo. It also takes a DataFolder and passes it to loadPicture, so pictures come from the data folder. The comment on ParBand::picture should say so.

The checker only needs these names for a folder whose menu opens the PAR exercise. I'll have to look at how the menu state decides that. BankChecker::pictureProblem already reports missing, wrong-case and unreadable files, so the PAR list can go through it. A test should pin down that the list holds all seven band pictures plus zentavo.bmp, and that a folder without one of them gets an error.